The fuzz harnesses change the process's working directory to the gathering folder's work/ so that the programs' relative paths resolve there. Programs run in-process should work in that folder without the whole process moving into it. That is the same way the tests now drive these programs.

Right now enter_gathering_folder creates a temporary folder containing data/ and then makes its work/ the process's working folder. It does this because a program driven through InProcess opens its relative paths, such as "../data/kaiku.dat", against the current directory. InProcess can now be told a working_folder, and open_file prefixes it to each path it does not send to the null device. The tests have already dropped InWorkingFolder in favour of that. So I'm splitting the helper. make_gathering_folder creates data/ and work/ and leaves the cwd where it is, and working_folder() returns the work/ path. run_to_end sets env.working_folder from it. The check harness passes it to check_posts, which now takes the folder.

put still takes paths written relative to work/, the way the programs write them. It has to resolve them against working_folder() instead of the cwd, because the cwd no longer moves. Every LLVMFuzzerInitialize has to call the new name. The file needs <string> for the returned const std::string&. The path-joining behaviour itself is already pinned down by the backslash test for RecordFile, which runs both the real and in-process cases.